The sheet header test for play-style and difficulty names is wordy. It keeps a names array and a list of pairs of difficulty byte and expected text, and it makes a separate expectation for each entry. The file sits alongside other tests that are also being tightened, so it should read as a compact, table-free check. The same cases must be covered: five play styles and eight difficulty bytes, each with its exact expanded "%M" and "%L|%l" text. The expected output should stay easy to read at a glance.

Right now PlayStyleAndDifficultyNames loops over styles 0 to 4. For each it compares expand("<%M>") to a one-line Lines built from a names array. It then walks a table of eight pairs of difficulty byte and text and compares expand("%L|%l") to each. That is a lot of scaffolding for what is really one known output string per loop. The other test files I'm touching are being collapsed the same way, with tuples, single expectations and fewer helper tables.

My plan is to run each loop and join its outputs into one std::string, then check that string once. For styles, each expand("<%M>")[0] is appended, and the result should read "<SINGLE><COUPLE><DOUBLE><><>". The empty brackets make it clear that styles 3 and 4 give empty names. For difficulties, I add a trailing space to the format, "%L|%l ", so the entries stay apart in the joined string. I write the bytes inline as a braced list into uint8_t. Indexing [0] assumes expand returns at least one line, which holds because the expanded text is never empty. I keep the "?\?\?" escapes so no trigraphs form.

The cost is that a failure no longer names the byte that broke. But gtest prints both whole strings, and the position of the mismatch shows which entry differs. I keep every case, including 0x00, 0x10, 0x47 and 0xF0, which cover the out-of-range and unknown-class fallbacks. Nothing else in the file has to change.